The main window's "Datei" menu has no working plan commands: users cannot create a new plan, open one, save it, save it under another name, or delete it from the window. These basic file operations are needed to work with plans at all.

The main window class already exposes slots for other commands, such as BhfDBBtnClick for the station database editor. It also has private helpers that wire up groups of signals, such as ConnectSettingsHandlers and ConnectExport. The "Datei" plan commands have no handlers yet, so the menu entries for new, open, save, save as and delete probably do nothing. I add public slots named after the existing button and menu items: NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAs1Click and Delete1Click. I also add a private ConnectPlanCommands, called from the constructor, that hooks the actions to them, matching how the export and settings groups are connected.

Some things still need a look. Opening or creating a plan while edits are pending probably has to go through ClearEditingState. Saving a plan that was never saved should probably fall through to save-as. Deleting should ask for confirmation. Tests should check that each action reaches its slot, and that cancelling a file dialog leaves the current plan untouched.